When the window closes with a new target typed in and the settings file cannot be fully rewritten, for example because the disk is nearly full, the stored target must not end up half updated, with the new latitude beside the old longitude. The save at exit should leave the file exactly as it was. It should show one error, and it should still close the running GPS source.

A position is two keys, latitude and longitude under [positions]. A save that writes them one key at a time rewrites the file once per key. So if the second rewrite fails, the file keeps the new latitude beside the old longitude, which is a target nobody entered. The ini layer can probably write several values in one rewrite that succeeds or fails as a whole, since its tests exercise WriteStrings with a file-size limit. The save at exit should go through that path for the latitude and longitude, and likely for the port too, and not issue separate writes. The exit path still needs a look to confirm that one error box is shown and that the source is closed even when the save throws.

For the test I cap the file size at the old contents plus three bytes, using the shared FileSizeLimit helper that also replaces the hand-rolled rlimit code elsewhere. That leaves room for the new latitude but not for both values, so a per-key save would pass the first write and leave a mixed pair. After DestroyForm the file must be byte for byte the old one. There must be exactly one message, and GpsRunning must be false.